Document information and outline titles come out wrong in the generated PDFs. Today every string goes through Windows-1252. PDF readers read these text strings as PDFDocEncoding or UTF-16BE, so the euro sign, dashes and typographic quotes show as other characters. Anything outside Windows-1252, such as Polish, Cyrillic or emoji, becomes "?". Titles, authors and bookmark names should show exactly as the user typed them, in any script. Plain ASCII and Latin-1 text should keep its compact one-byte form.

Right now `TPdfCanvas::EncodeText` takes UTF-8, runs it through `plat::Utf8ToCp1252`, optionally reorders right-to-left text, encrypts it for its object and escapes it as a literal. That suits content-stream text drawn with Windows-1252 fonts. It is wrong for text strings, whose encoding the PDF format defines as PDFDocEncoding or, after the FE FF mark, UTF-16BE. PDFDocEncoding matches Latin-1 except for 0x18..0x1F and 0x80..0xA0, which hold breves, bullets, dashes, quotes, ligatures, the euro and so on. So Windows-1252's 0x80 euro reads as a bullet.

I'll add a converter from UTF-8 to text-string bytes. A character maps to itself if it is tab, LF, CR, printable ASCII, or 0xA1..0xFF except 0xAD. Otherwise it is looked up in two small tables for the divergent ranges, with 0x9F marked undefined. If every character maps, the single-byte form is used. Otherwise the output is FE FF followed by `plat::Utf8ToUtf16(utf8, true)`, and I'm relying on that flag meaning big-endian so non-BMP characters become surrogate pairs. An empty string stays empty. `EncodeText` then takes bytes that are already encoded rather than UTF-8. A thin text-string wrapper feeds it the new bytes with no reordering. I'll also drop the 255-byte limit under encryption, because UTF-16 titles can easily exceed it. Callers that draw content text now have to pass code-page bytes themselves, so those call sites still need a look.

Tests should cover plain ASCII, an empty string, Latin-1, the euro, en dash and quotes landing on their PDFDocEncoding codes, and Polish, Cyrillic and an emoji switching to the UTF-16 form. A case with CR should stay single-byte. Escaping through the wrapper and the passing through of code-page bytes should be checked too.